The main window cannot save or load a job yet. The Save input and Load input menu commands do nothing and stay disabled. When the list holds items, New job and Exit ask whether to save first, but answering yes saves nothing and the list is dropped anyway. Users can lose work this way and cannot reopen earlier jobs.

What is wanted: Save input and Load input should work from the menu. Saying yes at the save question should really save. If that save is cancelled or fails, the list should be kept and the program should stay open.

Right now `buildActions` connects handlers for ChangeJobName, NewJob, Exit and the window commands, and it enables only ChangeJobName, NewJob and Exit plus UnitsForListing, Settings, Help and About. LoadInput and SaveInput have no handler and stay disabled. In `newJob` and `exitCommand`, when the item list is not empty and `askYesNo(msg()(44))` returns true, the branch is an empty block with a placeholder comment. The list is then cleared, or the window closes, whatever the user answered. `closeEvent` calls `exitCommand` when `ExitConfirmed` is not set, then writes the shutdown settings once if a settings store exists.

The job-file logic itself goes into a separate source file. That includes `saveJob`, `loadJob`, `applyJob`, `installJobFileDialogs`, and the `askSaveFileName`/`askOpenFileName` hooks that tests replace. This file only has to wire it in. `installJobFileDialogs()` is called in the constructor right after the `askYesNo` default, so the file dialogs get their defaults in the same place as the other prompts. `saveInput` and `loadInput` join the handler table and the always-enabled set.

For the save question I chain `&& !saveJob()` onto the existing condition and return early. `saveJob` reports true when the list was saved or is empty. It reports false when the dialog was cancelled or the write failed. So in `newJob` a false result keeps the list and the grid untouched. In `exitCommand` a false result returns before `ExitConfirmed` and `CloseAllowed` are set, so the window stays open. Answering no still discards as before.

`closeEvent` needs care. When the close comes from the window frame, it calls `exitCommand`, and that call may now return early. The settings write below it would then still run and set `m_settingsWritten`, even though the program does not exit. A later real exit would then skip the write. I guard the write with `m_state.CloseAllowed` so settings are written only once the exit really goes ahead. I still need to check how the rest of `closeEvent` ignores the event when `CloseAllowed` is false.

Tests should cover four things. First, a yes answer followed by an empty save name keeps the list on New job and keeps the window open on Exit. Second, a yes answer with a valid name writes the file and then clears or closes. Third, a failed write leaves any old file byte-for-byte unchanged. Fourth, Save input and Load input are enabled from the start.